Store work sent to a background worker can still be running when the app quits and the store closes. A restore, export, import or backup copy then touches a closed store. Quitting should stop or wait out that work before the store closes. The worker helper's documentation should stop using store work as its example.

Today the callers take a reference to the MemoStore and hand a lambda capturing it to kit::onWorker. Those callers are the snapshot restore, cloud backup export and restore, the export in a chosen format, and JSON import. Nothing ties the lifetime of that work to the store, so a quit during a long copy or merge can close the store under a running worker. onWorker is generic and knows nothing about the store. I won't bake store knowledge into it. The callers will go through onStoreWorker from data/store_worker.h instead, which hands the store to the lambda and keeps it from closing under the work. The doc comment here currently uses store.listActive() as its example, which now teaches the wrong path. I'll switch the example to a store-free job such as encoding an image, and point store work to onStoreWorker. The GCC 12 advice stays: start the task in its own statement, then co_await it.

Each caller drops its kit/worker_task.h include for the new header. The lambdas take MemoStore& instead of capturing it. A test should check that a quit during an export stops the copy before the store closes.